Translators working on the "Limite" strings see "Sous la limite à %1" and "Alcoolémie nulle à %1" with no hint of what %1 becomes. They can mistranslate or reorder it. Each message should carry a note showing what the placeholder holds and how it looks.

texteSousLimite and texteAlcoolemieNulle build their messages with QCoreApplication::translate in the "Limite" context. They fill %1 from heureEtJour, which gives a clock time plus a day number. In the translation tool a translator sees only the source text with a bare %1. It is not clear whether that stands for a duration, a number or a time of day. The output of heureEtJour also carries its own "(journée N)" suffix, so the translator may repeat the day wording around it by mistake.

The usual way to fix this in Qt is a "//:" translator comment placed right before the translate call, which lupdate copies into the .ts file. I won't use a disambiguation argument, because that would change the message identity. The comment text describes the value and gives examples like "09:40 (journée 2)" that match the format heureEtJour returns. In texteSousLimite the call sits inside a ternary, so the comment goes on the line just before the translate call. That placement should let lupdate attach it to that call. The .ts files probably need regenerating so translators see the comments. Nothing changes at runtime, so there is no behaviour to test beyond checking the extracted comments.